When a document has no calibration file, the debug overlay images are written under a name built from an empty stem, so they come out as just "_str<page>.png". They should be named after each page's own picture instead, so the files stay identifiable and match their source images.

Right now WriteDebugOverlay always builds the output name as stem plus "_str%1.png" with out.page filled in. That works when there is a calibration file to take the stem from. If the document has none, stem is empty and every overlay becomes "_str1.png", "_str2.png" and so on. Those names don't say which document they belong to. They can also collide with overlays from other uncalibrated documents written to the same directory.

For the empty-stem case I'll take the name from out.windowPicture. I'll use QFileInfo::completeBaseName, which drops only the last extension, and add ".png". Then the overlay is written to dir under the name of the page picture it was drawn from, a name anyone can match up. When stem is not empty I keep the old pattern, so the names of calibrated documents stay the same. I should still check whether windowPicture can itself be empty; that case would produce ".png". The tests should cover both branches: with a stem the name stays stem_strN.png, and without one it becomes the picture's base name plus .png.